Passing a value-taking option with an empty value, such as "-dtf:" or "-dcv:", currently counts as if the option were given. The run then carries on with an empty value instead of asking for it. Such an option should count as not given, exactly like a missing one, so the run names it. A later occurrence of the same option that does carry a value should still count and supply that value.

Right now TParams::Parse splits each argument at the first colon and sets the flag of any known key that matches, whatever the value is. So "-dtf:" sets pfDateTimeFormat with an empty value. GetParamValue also returns the value of the first item whose key matches ignoring case, even when that value is empty. That means "-dcv:" followed by "-dcv:/out/x.dcv" would hide the real path. I want the known-keys table to record which keys take a value: -sep, -dtf, -sdc, -rws and -dcv do, while -c, -m, -e and -f don't. A value-taking key should then set its flag only when its value is non-empty. I'll still push every item, so skipping empty ones in GetParamValue is what lets a later valued duplicate win. This is simpler than removing duplicates at parse time.

The header comment for GetParamValue needs updating to say it returns the first match that has a value. The test should feed a mix of arguments. It should check that only pfContinue, pfOutput and pfExit end up set, since "-c" and "-e:" take no value and "-dcv" has a valued second occurrence. It should also check that "-dtf" yields "" and that "-dcv" yields the later path.